The login window centres itself by asking Qt directly for the primary screen. That ties its placement to whatever display the machine happens to have, so tests cannot check the centring. The window should still centre on the primary screen, but where that screen is should come from one place a test can set.

Right now frmLogin::Form_Load asks QGuiApplication::primaryScreen() for the geometry. When that returns null it falls back to an empty QRect, then moves the window to the centre of that rectangle. Because the lookup goes straight to Qt, a test only ever sees the real display, or the offscreen one. It cannot supply a screen at a given offset, like a second monitor to the right, and check that the window lands in its middle. So I am routing the lookup through the screen seam in support/ScreenInfo.h. PrimaryScreenInfo() returns an optional, and value_or(ScreenInfo{}) keeps the old behaviour of an empty rectangle when there is no screen. The centring arithmetic, which includes screen.x() and screen.y(), stays the same. QScreen is no longer needed here.

The test sets SetScreenInfoSource to return a 1280×1024 screen at x 1920, builds the form, and resets the source. It then expects pos() to be 1920 + (1280 − 450)/2 across and (1024 − 515)/2 down. That pins both the offset and the centring.